Applying an upgrade step that derives a new sequence item from each matching item is slow on long sequences. For every derived item, the step scans the whole sequence for an equal item. It then inserts into the middle of the sequence, which shifts everything after that point. Large documents therefore take quadratic time in this step. The step should run in roughly linear time. The result must stay exactly the same: the same items inserted, in the same places and order, and an item skipped whenever an equal one already exists anywhere in the sequence.

Right now `insert_missing` walks the derived items from last to first. For each one it runs `std::find` over the whole sequence and, if no equal item exists, calls `sequence.insert` just after `next->source`. Going backwards keeps the earlier source indices valid. But each lookup is linear and each insert shifts the tail, so with many matches the cost grows with the product of the two sizes. The mapping equality and duplicate-key checks elsewhere are getting the same treatment through `qv_yaml/key_index.h`, which provides a hash for values, so I can reuse it here.

I'll split the work into two passes. The first pass decides which items to insert. It keeps the same backward order and checks each item against a hash multimap of the current items, keyed by `qv_yaml::hash_of` and confirmed with `==` inside the bucket. Every accepted item is added to that set, so it is checked "against the sequence as the later insertions left it". That means duplicates among the derived items resolve exactly as before: the later one is kept and the earlier one skipped. The second pass builds a fresh sequence once. After moving each original element, it appends the accepted items whose source equals that index. I walk the accepted list in reverse so they come out in derived order, which matches what repeated inserts at `source + 1` produced. The set stores pointers into the sequence and into `derived`, and both stay untouched until the rebuild, so the pointers remain valid.

The rebuild relies on `derived` being ordered by nondecreasing `source` and on every source being below `sequence.size()`. That is probably how the caller produces it, but I need to confirm. Otherwise items would silently go missing instead of landing at the wrong position. I also need to check that `hash_of` agrees with `operator==`, especially for mappings, whose equality ignores entry order. If it doesn't, equal items could miss each other.

Tests should cover several things: a long sequence finishing quickly, several derived items sharing one source keeping their order, two equal derived items where only one is inserted, an item equal to one elsewhere in the sequence (not adjacent) being skipped, and the false return when nothing is inserted.